The arc-length table gives up on curves whose slope grows without bound like a power of the distance close to 1/distance. Examples are y = x^0.012 from 0, the sums x^0.03 + m·x^e, and x^0.0000001 from 0, whose rise lies nearer 0 than the closest floats to 0. For these it answers "无法计算" or something unreliable, so the tests accept either a right answer or a refusal.

These lengths are finite and well defined. The calculator should compute them correctly rather than refuse. Ends that truly grow like 1/distance or faster should still go unsettled.

Today the PowerLawEnds test uses ExpectRightOrRefused for the x^0.03 and x^0.025 sums and for x^0.012 on [0, 0.5]. x^0.0000001 sits in StepsBetweenTheNodes, also as right-or-refused. Its comment says the end's value 0 and the samples near 1 show the rise, but no integration reaches it. The arc-length integrand sqrt(1 + p² x^(2p−2)) behaves like p·x^(p−1) near 0, so for small p the power is just above −1. The singular-end fit then tries to tell this from −1 using five values at one set of distances. The header comment admits that anything above −0.98 cannot be told from −1, so such ends are treated as not integrable.

The cause is where the fit looks. Far out, the curve's own slope term 1 in the square root still matters, or the law has not settled yet. The fitted power is then too coarse to separate p − 1 from −1. The fix belongs in the singular-end code. Where the values grow but give no usable law, or give a law whose piece is not known to 1e-10 of itself, the end is looked at again 2^20 times nearer, for as long as floats allow. Near 0 floats reach down to about 1e-42, which is deep enough for x^0.0000001. I prefer this to simply loosening the −0.98 cutoff. A looser cutoff would accept poorly fitted laws and misreport true 1/distance ends. Looking nearer keeps the fit honest and only accepts a law that holds to the stated precision.

Two limits must stay in place. x^(−0.01) integrated from 0 is a power just below −1 and must remain unsettled, so I add it to the cases that cannot be established. 1/(1−x) must stay refused too. At an end away from 0, floats do not crowd in, so the nearer looks run out quickly. That is why the tests lean on ends at 0.

Looking nearer also makes fitted laws place their singular point more precisely, sometimes past the end. The step between two pieces then has to be filled with care. The old code only recorded beyondLo/beyondHi and lawLo/lawHi, which is too little. I keep the whole SingularEnd for each end. It gains a shift, giving how far beyond the end the point lies, and lawBeyond, giving the law's integral over distances beyond the end. A separate step-filling rule then stops a steep but finite side beside a true singularity from counting what the neighbouring piece already integrated. An integration test with int(x)-switched square roots near x = 1 covers that.

In this file the right-or-refused calls become ExpectRight, and the x^0.0000001 case moves from StepsBetweenTheNodes into PowerLawEnds with a rewritten comment. I add x^0.001 on [0, 1], the mirrored 1 − x^0.0000001, which must give the same length, and x^0.0001 + x, whose slope adds 1 to the power law. I also add the roots x^(1/3) + x and x^(2/3) + x at 0, where a vertical tangent has a slope of its own. Nearer in, the root's term must prevail in the fit, while the expected length still uses the exact derivative.

In VerticalTangentsInsideAndAtEnds I add c = 0 to the sqrt|x − c| + m·x loop, giving the range [−1, 1.5]. That puts the tangent exactly at 0, where floats are densest. There the nearer looks actually happen, and both sides must agree with the smooth reparametrised length for every m.